The load preparation keeps its results (the prepared files, update companion flags and paths) in one hidden global, read back through free accessor functions. Each run of a loader function should instead carry its own prepared load. The benchmark of a system software load has to build its load that way and hold it as the job in hand while the transfer runs.

The benchmark prepares the set by calling prepare_load(LF_SYSTEM_SOFTWARE). It then confirms the update companions through update_execs_present() and update_data_present(), which read the preparation module's file-scope PreparationState. That global is going away. prepare_load now fills a PreparedLoad that the caller passes in, and the procedures the transfer page runs read the load from job_in_hand(). So the benchmark needs a Job to own that load. I make it a file-scope g_job so prepare_set can fill g_job.load and the benchmark function can reach the same object. The companion checks become reads of load.update_execs_present and load.update_data_present. Any failure still aborts.

The transfer loop probably reaches the load through job_in_hand(), so I construct a HeldJob over g_job once, after prepare_set and before the timed loop. Holding it from before the loop to the end of the function keeps the job in hand for every iteration, and it is restored when the benchmark function returns. Without it, job_in_hand() would give an empty job and the load would run with no files. The preparation tests move to a PreparedLoad member in the same way. Their check against load_ready() goes, and they assert on prepared.files and the companion fields directly.